Every phone the simulated station tests today is the same nominal phone. Power, burst timing, spectrum and reported receive level come out identical apart from per-measurement noise, and nothing identifies which unit sits on the fixture. That makes it impossible to rehearse a production session, where a serial names each unit, a new phone replaces the old one between tests, and now and then a unit fails a limit. I want each phone to carry its serial and small deviations of its own that repeat for the same serial. Optionally, an occasional phone should fail a typical plan's limit by a wide margin. Swapping the phone must keep the station's port and rehearsal settings.

Right now a phone has no identity. Its only lifecycle operation is `reset()`, which assigns a fresh default `Phone`, so ports, bands, queriesToIdle and the stays-off/stays-in-normal settings all go back to defaults. The measurement code adds only `vary()` noise around nominal values. I need a per-unit offset that the measurements can read from the phone, for output power, timing advance, spectrum (every modulation offset except the nearest, plus the switching offsets) and RxLevel. I also need a way to put in a new phone without losing the rehearsal set-up.

The deviations must depend only on the serial, so a retest of the same serial reproduces the same phone in every run and on every platform. `std::hash` and `std::random_device` can't promise that, so I'll write my own mix: FNV-1a over the bytes, seeded by a salt, then a splitmix finaliser. I map the top 53 bits onto -1..1 and scale them to roughly ±0.8 dB of power, ±0.4 bit of timing, and ±1 dB each of spectrum and receive level. A different salt per quantity keeps them independent. When marginal phones are switched on, about one serial in 20 gets one quantity pushed far out: ±4.5 dB of power, ±1.5 bits of timing, or ±4.0 dB of receive level, with the side drawn from the serial. Spectrum only ever moves up by 4.5 dB, because a lower spectrum would just add margin. An empty serial keeps zero deviations, so the existing nominal behaviour and `reset()` stay unchanged.

`replace(serial)` builds a new Phone and copies over the ports, staysOff, staysInNormalMode, bands, queriesToIdle and marginal setting. It also carries over `nextHandle_`, so a handle the old phone issued can never match a link on the new one, while the links themselves start empty. Tests should check that one serial always gives the same deviations, that the normal ranges hold, that about 5% of phones are marginal and actually miss the limits, and that replace keeps the set-up but drops the links. The new session tests probably touch some of this and still need a look.